When stdout can't be written (a full disk, a closed pipe), the command-line tool does exit 1, but it says nothing about why. Also, only main checks for this, so anything that calls the CLI entry point with its own stream never sees the failure. I'd like the entry point to report a short message on stderr, including the system reason when one is known, and to return a failure status.

Right now main calls RunCli with std::cout, flushes std::cout itself, and returns 1 if the stream has gone bad while the status is 0. RunCli knows nothing about this. A caller that passes some other ostream, such as a test passing a stringstream it has set into a failed state, gets status 0 even though its output never arrived. The user running the program gets a silent exit 1. I'll rename the current body to RunCommand in an anonymous namespace. RunCli will wrap it: clear errno, run the command, flush out, and if out is bad, write "Program: cannot write to standard output" to err, adding strerror(errno) when errno is nonzero, then return 1. main then becomes a plain pass-through. The check stays around the whole command, so any write failure inside RunCommand is caught at one point.

Edge cases. If errno is 0, the message leaves off the reason instead of saying "Success". If the command had already failed, the write failure takes over and the status stays 1. One thing to check: errno could be left over from unrelated calls during the command, so the reason shown might sometimes be misleading. A test should pass a stream with badbit set and check that the status is 1 and err contains the message.